In the shell, Shift-clicking in the text input being edited should extend the selection, and dragging in it should select text, as on the platform. Today the test driver cannot send a click with Shift held, so tests cannot exercise or pin down shift-click selection.

Right now ShellDriver::click waits for stillness, maps the phone point to the widget, and sends a left-button press and release that both carry Qt::NoModifier. Any test wanting a Shift-click has no way to ask for one. The router is gaining a modifiers argument on press, which it remembers so that a tap or drag in a text input can extend the selection. The driver needs to pass modifiers through, so I am adding a Qt::KeyboardModifiers parameter to click and putting it on both the press and the release event. Its default is Qt::NoModifier, so existing callers keep their behaviour with no edits. doubleClick stays as it is for now.

A test should click to place the caret in a field, then Shift-click further along and check that the selected range runs between the two points. It should also check that a plain click afterwards collapses the selection again.